The text index's per-document and hash-table arrays grow to megabytes with the store. Like the other big per-store arrays, they should sit in huge-page-backed mappings rather than come from the general heap. Today only the borrowed snapshot postings do.

In TextIndex, keys_, slots_, bounds_ and doc_length_ are plain std::vector. Only loaded_, the LargeBuffer holding snapshot postings, is mapped. keys_ and slots_ make up an open-addressed table. grow() rebuilds them at max(1024, 2× size), so they double with the term count. doc_length_ grows one entry per document. Large arrays like these belong in huge-page mappings too. The large-buffer header is gaining map_large/unmap_large and a LargeAllocator that maps arrays of kHugePage bytes or more and heap-allocates smaller ones. So I switch these members to LargeVector and keep std::vector's interface. The other options are hand-rolled LargeBuffer arrays, or an allocator that always maps. The first means rewriting the indexing and resizing code. The second wastes whole pages on tiny tenants.

lists_ stays a std::vector, because PostingList objects are small and count per term. The temporaries in grow() have to become LargeVector too, or the swaps with keys_ and slots_ won't compile. Catalog's id_slots_ and TenantState's docs, doc_ts and doc_flags get the same treatment. The allocator's deallocate must get the same n it allocated with, so it picks the same path on each side of the threshold. A test should grow the table past the 2 MiB threshold and check that lookups survive the rehash.